A library created with the Windows-1251 character set can hold only Cyrillic and Latin text. A title such as "Les Misérables", or any other script, cannot be stored in it. Today the program gives no way out short of building a new library by hand. Add an entry at the end of the database menu that copies the open library into a new Unicode library file. It must never write over an existing file, and it must offer to switch to the new library when it is done. It should refuse a library that is already in Unicode.

The database menu currently ends with Backup and Restore, both installed by ExchangeActions::install. The exchange test pins that order in menuItemsAtTheEndInEveryLanguage by checking the last two items of "Base1". The open library's connection has a charset. For an old library that charset is Windows-1251, so characters outside that code page cannot be stored at all. The fix has to move the data into a new file with a UTF-8 charset. Changing the charset of an existing database in place is not practical. A copy also leaves the old file untouched, so the user can fall back to it.

The work goes into a separate UnicodeConversion unit, with one entry point, convertLibrary(parent, registerLibrary). That matches how restoreLibrary takes the same registerLibrary callback, which lets the converted file be registered and opened the way a restored one is. I add the menu action as "ConvertUnicode1", right after Restore1, so it becomes the new last item. The first test changes to expect three trailing items. The user-facing strings go into the language table in all three languages. They cover the menu text, the file-dialog title, the messages for "already Unicode" and "file exists", the per-table "%1: %2 rows copied" line, and the done, failed, stopped and "use it now?" messages.

There are several edge cases. If the chosen file already exists, the action refuses with the cconvexists message and must leave that file byte-for-byte intact. Restore has the same rule of never writing over a library. If the open library is already Unicode, it stops with cconvalready. If the copy is stopped partway, no new library should remain. The old library file has to survive in every case. The suggested file name should probably be derived from the current one with a "-unicode.gdb" suffix. The new library will sort Cyrillic titles before Latin ones, unlike the old one, so any test comparison of book lists has to be order-independent.

The test starts from the kTricky books and first points the file dialog at a "taken.gdb" that holds other content. It checks the message and that the file's bytes are unchanged. It then converts into "unicode.gdb" and answers Yes to the prompt. After that it checks the console for "Library converted to Unicode: " plus the path and for "BOOK: 3 rows copied". It also checks that the connection now points at the new file with charset kind Utf8, and that the sorted book lists match. Adding "Les Misérables" must then succeed, which is the whole point of the feature. The test also confirms the dialog title and the suggested-name suffix, and that the old file still exists. A final trigger on the now-Unicode library must report that it is already Unicode.

The conversion code itself, meaning table order, the copy, and progress reporting, lives in the new unit. I still need to check how the existing restore path registers a library so that the conversion reuses it rather than duplicating it.